The FX.25 decoder can recover a block when the receiver's bit clock slips once in the flag fill after the frame: one bit dropped or added, which shifts every check byte after it. At 22050 Hz, though, a demodulator often slips twice within one block's fill. When that happens the check bytes are still misaligned after the single repair, and a frame that is otherwise correctable is lost. The decoder should also recover blocks whose fill holds more than one dropped or added bit, including two slips a few bytes apart.

Today decode_block tries restore_fill and correct_block on the received block. If that fails, it copies the received bytes and reliabilities into filled and sure and calls undo_slip once. If undo_slip finds a slip point, it calls restore_fill and correct_block again. undo_slip scores the fill as flag bits in each phase, and it needs kLeast bits on each side of the slip point, currently 32, which is four bytes with no wrong bit. That leaves two problems. A second slip is never looked for. And when two slips sit close together, the stretch of fill between them is too short to reach 32 clean bits, so the first slip may not be found either.

I'll keep undo_slip as it is and call it repeatedly, up to a small cap of three slips. Each call works on a running copy of the block, moved and moved_sure, so each pass builds on the one before. Because restore_fill and correct_block overwrite their inputs, every attempt starts from a fresh copy of moved. The loop stops as soon as a frame comes out or undo_slip finds nothing more to undo. The cap keeps the cost bounded. I'm also lowering kLeast to 16 bits, two clean bytes on each side, so slips a few bytes apart can still be placed. The risk is that a shorter run lets noise pass for a phase change. That is probably acceptable because every candidate still has to get through correct_block.

The test should keep the single-slip cases, one dropped bit and one added bit, and add two drops close together in the fill, each with three damaged frame bytes. Each case should expect exactly one FX.25 frame whose bytes match the original.